Windows are fitted on the screen only when they are opened through the bring-to-front path, or when a form that shows itself is first shown. A window shown any other way can come up too large or partly off screen. Every window the program shows should be fitted on its screen, however it gets shown.

Today the fitting happens at the call sites. BringToFront calls FitOnScreen when the window is not yet visible. The window registry does the same for forms that have their own showForm, checking isWindow and isVisible first. Any window shown through a plain show(), or by code that does not go through these two places, is never fitted. Adding more call sites would keep missing cases.

Instead I want the fitting tied to the show itself. I plan an event filter on the window that reacts to a non-spontaneous QEvent::Show while the widget is a top-level window. A Show event arrives before the window is mapped, so the window manager gets the fitted geometry from the start. Skipping spontaneous shows means a window restored from minimized by the window manager is left where it was. The isWindow check covers a widget that has been embedded in another. The filter object is parented to the window, so it dies with it.

BringToFront then only restores, shows, raises and activates, and the registry calls FitOnScreenWhenShown once when it creates each window. It also drops its own fitting but keeps un-minimizing. Other places that create top-level windows outside the registry probably need the same call; I still have to look for them.

A test should pin down three things. A window shown by plain show() ends up inside the available screen area. A window restored from minimized is not moved. A child widget's show does not trigger fitting.